In the Qt file dialog, typing a file name and pressing Enter does not always open the file. This happens when the name is typed quickly or before the dialog is ready. The completer's suggestion list can appear before the Enter keystroke is handled, and then Enter only closes the list. The player has to press Enter a second time, or is left unsure whether anything happened. Enter should always open what was typed in the name box. A suggestion the player picks explicitly with the arrow keys should still be accepted as before.

At present DialoghiQt::scegliFile sets up the QFileDialog, preselects nomeFile, and runs it through esegui_modale. The file name line edit, which the dialog names "fileNameEdit", has a QCompleter. While its popup is visible, the popup view gets the key events. If no row is current, the completer probably treats Return only as "close the popup", so the keystroke never reaches the line edit and the dialog does not accept. Keys typed fast, or buffered before the dialog appeared, are processed in one batch. The popup can open partway through that batch, and the trailing Enter lands on it.

I don't want to disable completion or rebuild the dialog. Instead I'll put an event filter on the completer's popup view. On a Return or Enter keypress, if the popup's currentIndex() is not valid, meaning the player has not navigated to a suggestion, the filter hides the popup, forwards the same key event to the line edit with QCoreApplication::sendEvent, and consumes it. When an index is valid, the event passes through untouched so the chosen suggestion is applied as usual. I'll parent the filter object to the popup so it lives exactly as long as the popup. I'll also guard the lookup: if findChild finds no "fileNameEdit", or there is no completer or popup (for example, a different dialog implementation), nothing is installed.

Edge cases: both Key_Return and Key_Enter need handling, and other keys must pass through. A test should type a partial name followed by Enter fast enough that the popup appears, and check that the dialog is accepted with that name. It should also confirm that Down then Enter still picks the suggestion.